Streaming chat completions today write each server-sent event to the client as its own write. When one provider read yields several events, such as a delta, a finish and usage, they go out as many small writes. Events decoded from a single provider read should leave together in one write, and nothing should wait on a later read.

Right now `EventStreamSink::send` encodes the item and immediately `co_await`s `writer_.write`, so every event costs a separate write. I want the sink to accumulate encoded events in a string and send them all in one write at a flush point. The interface comment says a sink "sends one event now", so I'll relax that. `send` only takes the event, and a new virtual `flush` on `ChatStreamSink` sends whatever is waiting. I'm giving `flush` a default that returns true, so other sinks keep compiling. The stream runner presumably has to call `flush` after draining each provider read, and that needs a look.

There are edge cases. Once a write fails, I record `gone_` so later `send` and `flush` calls return false without writing. An empty flush returns `!gone_`. An early end may leave events waiting, so `produce_chat_stream` flushes after the run. A test with a recording sink should pin the grouping of writes per provider read, with "done" last.